The workspace class carries too much. Besides owning the list, options, memos, history and monitoring, it also reads and writes the settings file, the list file and both memo files. It tracks which files could not be read, keeps the memo bytes as loaded, and runs the save-before-quitting sequence. The persistence logic should live apart from the rest of the workspace, so each part can be understood and changed on its own. Start-up, shut-down, the unreadable-file report and the never-overwrite-what-failed-to-load guarantee must behave exactly as they do now.

Today the workspace header declares LoadSettings, SaveSettings, LoadListFile, SaveListFile, LoadMemo and SaveMemo. It also declares LoadWorkspace, ReportUnreadableFiles, SaveWorkspaceFiles and SaveBeforeQuitting, plus the private WasUnreadable and NoteUnreadable helpers. It owns the UnreadableFiles list, the FMemoFileBytes and FMemoAsLoaded arrays, and FProgramFolder. All of that state concerns the files and nothing else. LoadSettings also reaches into workspace behaviour: after reading the ini it switches Monitoring and emits OptionsLoaded. That couples the file code to the controls and the clipboard monitor.

I'll move the file handling into its own class in a new WorkspaceFiles header and source, held as a public member named Files. It gets a back-reference to the workspace for Options, List and the memos, plus the services and the program folder. The program folder moves there too, and ProgramFolder() forwards to Files.ProgramFolder(). SaveReport.h was included only for the file-problem types, so that include probably goes with it in favour of the new header. An alternative is a set of free functions taking the workspace, but the unreadable list and the memo-as-loaded bytes are state that lives across start and shut-down. A class that owns that state fits better.

LoadWorkspace stays on the workspace, but it shrinks. It calls Files.LoadAll, then emits OptionsLoaded, switches Monitoring by Options.ClipboardMonitoring and unpauses it. LoadSettings now only fills Options, so the signal and the monitoring switch are no longer inside a file routine. The order matters here. Files must be constructed with the workspace reference, and its member initializer now comes first. I have to make sure Files is declared before anything that would need it. I also need to confirm that its constructor only stores the reference and never touches Options or List before they exist. Stale-temporary cleanup was described as part of start-up, so LoadAll has to keep doing it first.

Callers move as well. The main window calls Files.ReportUnreadableFiles and Files.SaveAll in place of the old workspace methods. The persistence tests switch to W.Files.SaveBeforeQuitting and W.Files.ReportUnreadableFiles. Those tests should still pin down several things: settings keep foreign sections and comments, and list and memo round-trips are byte-exact. Each file also saves on its own, with the quit question asked only when something is unsaved. Files that exist but cannot be read are reported and never replaced. I'd also check that after LoadWorkspace, OptionsLoaded still fires and monitoring follows the loaded option.